When the summary beside the tool bar in the control row grows, the bar does not adjust by itself. Commands can end up hidden behind the "»" overflow unless whoever changed the summary remembers to ask the bar to refit. The bar should keep every command visible on its own. When anything beside it changes width, buttons should drop their captions, starting from the last, and get them back when room returns. This must happen without the row getting stuck re-laying itself out, and without needing an explicit call.

Today FitToolBar runs when m_controlBar is resized or shown, and when actions on m_toolBar are added, changed or removed. It works out the room left after the other visible widgets in the row. It then resets every button to the tool bar's own style. From the last button backwards, it switches buttons with an image to icon-only, each time invalidating the tool bar's layout and reading its sizeHint, until the bar fits. A summary widening beside the bar is none of those events, so the header asks callers to call FitToolBar by hand. When they don't, the bar's captions no longer fit and commands slip behind "»".

The natural fix is to also react to QEvent::LayoutRequest on m_controlBar, since a growing summary asks the row for a new layout. But the present method measures by actually changing the live buttons' styles, resetting them all and then shrinking them. Each change probably makes the row ask for its layout again. With LayoutRequest now hooked, that would keep triggering FitToolBar. A plain re-entrancy flag would not help, because that request likely arrives later as a posted event, not during the call. So measuring has to stop touching the real buttons.

I will measure on a separate auto-raised QToolButton. For each real button I copy its font, icon size, icon, text, popup mode and menu onto it, set the style in question, and read its sizeHint width. I start from the tool bar's current sizeHint. For any button not currently in the bar's style, I correct the estimate by the difference between its width in the bar's style and in its present style. That gives the width with every caption shown. Then, from the last button, I skip buttons without an icon and subtract the caption-versus-image-only difference until the estimate fits the room. The wanted styles are collected first. Only buttons whose style actually differs get setToolButtonStyle, so a settled row makes no changes and the layout requests die out. This assumes per-button width differences add up linearly in the bar's sizeHint, which holds while spacing stays fixed. The header comment for FitToolBar also has to drop the "call it when the summary changed" advice.

A test should widen the summary and check that trailing buttons become icon-only with no explicit call. Shrinking it should bring the captions back. Buttons without icons should keep their captions. After one adjustment, the row should stop issuing further layout requests, and no action should land in the overflow.